When the scenario editor opens inside the main frame, it can come up too narrow. The menu bar then folds its last menus (Window, Help, PM Changes) behind the overflow arrow, and the grid may not show all of its rows without scrolling. Using the Window menu's Cascade command resizes the editor again and can bring the same problem back. The editor should open, and stay after Cascade, at a size that shows every menu title on the bar and every grid row. The main frame should start wide enough to hold it wherever the screen allows.

Today the main frame picks its starting width from a default and half the available screen plus a small margin. It knows nothing about the scenario editor. The editor is a QMainWindow hosted in an MDI subwindow. Its size hint comes from QMainWindow's layout, which counts only the menu bar's height and not its width. So when the subwindow is sized from that hint, the bar is narrower than its titles and Qt hides the trailing menus behind the extension button. The grid has the default size-adjust policy, so its hint does not cover all rows either. Cascade sizes each child to its hint, so even if I resized the subwindow once at opening, Cascade would undo it.

I will therefore fix the editor's own sizeHint rather than resize it from outside. The hint takes the wider of the layout hint and the menu bar's full hint width, and it is never below the minimum size. The grid gets AdjustToContents so its hint covers every row and column. On opening, when the editor is not already open and sits in a separate subwindow, the subwindow is resized to its own hint, and the MDI area clamps it to the area. For the frame I need the editor's width before any editor exists. So I add a probe that builds an unshown editor, fills the grid from a copy of the building record so the record is untouched, and returns its hint. The frame width then also considers that value plus twice the subwindow frame width and twice the area's frame width, capped at the available screen width. Probing in the frame's constructor requires the editor header there. I should check that building a throwaway editor there has no side effects on shared state.

On a small screen the frame cannot reach the editor's width. That is why the frame's width is capped at the screen width, and the test expects the frame width to be at least the lesser of the needed and screen widths.

The test should set a generous frame size (1280×1024), open the editor through the building window's Scenarios command, and check several things. The subwindow is inside the frame, the menu bar's extension button is absent or hidden, and the last title's geometry fits within the bar's width. The grid's vertical scrollbar maximum is zero and the last row lies within the viewport. Then it runs WindowCascade, checks the subwindow size is unchanged, and repeats both checks. It finishes by marking the scenario saved and cancelling, so teardown does not prompt.